The show window tests still assume the old way a show runs. Pictures are prepared on the show's own thread during a timer tick, every show gets a fixed picture list when it is made, and the two-shows test starts its threads by hand, each with its own list. The show is moving to preparing pictures off its thread and getting its list from a scan that runs after the windows appear. The tests should cover that: the preview waits for prepared pictures, and the two-show case runs as the program does, with each monitor revealing a picture of its own.

Today the preview fixture builds a FrmMain from a ShowSetup that carries `pictures` directly and calls StartShowWindow. The preparation happens synchronously inside the timer handler, so after the second Timer1_Timer the test can assert PicturePrepared == 1 straight away. The two-shows test makes two ShowThread objects with a per-show list and a shared `ended` counter, then polls until each window reveals its picture. With preparation moving to a worker and the list arriving through a group, neither pattern fits any more.

ShowSetup no longer takes `pictures`. It takes a `group` and a `worker`, so PreviewShow has to own a ShowGroup and a PreparationWorker next to its settings. Start builds the FrmMain and then hands the list over with StartWithPictures from the test support. That puts the window on the screen, gives the group the list and waits for the first picture. I wrap it in EXPECT_TRUE so a start that never finishes shows up as a failure instead of a later confusing assertion. For the later ticks I add Prepared(), which pumps messages until PicturePrepared is 1, with a 20 second limit. The worker's result comes back as a message to the window, so plain polling without pumping would never see it.

In the main preview test, the tick that asks for the next picture now only starts the request. So I assert that Timer1 is disabled right after it, because the prepare step lasts until the picture is back. Then Prepared() must succeed, and the timer must be enabled again afterwards. The check that picGetpic holds no picture after copying goes away. The window probably no longer loads into picGetpic itself, so that assertion would be testing the worker's internals from the wrong side. In the empty-grid test the immediate PicturePrepared check becomes a wait through Prepared(), and the damaged-settings test gains such a wait after its first tick. In the damaged-settings case I use ASSERT_TRUE, so the pixel checks never run against a picture that has not arrived.

The two-shows test should exercise the real run rather than hand-built threads. I write two pictures into a fresh scratch folder, a 40×20 wide one and a 20×40 tall one, and point settings.Path at it. ShowRun then gets two small screen rects, 0..80 and 100..180 across, 60 high. The run should have windows up before the scan, so Windows() must return two windows at once, on different threads. Since the list now comes from a folder scan, I can't know which monitor gets which picture. The helper returns 1 for the wide picture centred from (20, 20) and 2 for the tall one from (30, 10). Each check also requires the pixel just left of the picture's edge to be background, so the two cases don't match each other by accident. The corners at (0, 0) and (79, 59) must be background too.

The important property is that the two monitors show different pictures, so I assert that `first` and `second` differ. I also check that the group has not ended, as RunEnd::None, which replaces the old ended counter. The folder is removed at the end.

The benches that built shows the same way need the same treatment. They hold a group and worker and start through the support helper. The transition bench also disables Timer1 so it can drive the transitions itself, and now builds a PauseClock for its BlockCanvas.